The refusal tests check that a file of random bytes is refused as "3343: Unrecognized database format" and left untouched. Nothing checks a zero-length file at that path. An empty file is not a database either, so it should get the same refusal and stay empty instead of being quietly turned into a new database.

Today the DatabaseRefusal test writes 65536 seeded random bytes to path_ and calls ExpectRefusedUnchanged with the 3343 message. An empty file is the other common non-database input, and it matters because SQLite-style backends may treat a zero-length file as a blank database and start writing into it. I want that case pinned down.

A separate test would need the same fixture and the same expected message, so I'll extend the existing one instead and rename it to RandomBytesOrAnEmptyFileAreRefusedUnchanged. After the random-bytes check passes, I reopen the same QFile with WriteOnly | Truncate, close it, and call ExpectRefusedUnchanged a second time with the identical message. This also covers refusing twice in a row on one path. I'm assuming ExpectRefusedUnchanged compares the file contents before and after, so the empty file staying empty should be enforced by it; that still needs a look. If the engine does create a database in an empty file, the opening logic will need to change.